The new listener verbs (now-playing, queue, goto, find) need one way to name a song when it comes from MPD. Show "Artist - Title" when both tags are present, the title alone when only the title is there, and otherwise the file's own name. Paths and empty tags must never leak into the output.

MPD gives us an artist tag, a title tag and a URI, and the tags may be null or empty strings. I want a single helper, displayTitle, taking artist, title and URI. That way np, queue and goto all print a song the same way, and the rule is not repeated in each verb. It combines artist and title with " - " only when both are non-empty. With a non-empty title and a missing or empty artist, it returns just the title. With no usable title, it falls back to the last segment of the URI after the final '/', so "album/disc 2/b.flac" becomes "b.flac" and a top-level "top.wav" stays as it is.

An artist without a title is a case I must decide on purpose. The test pins down that it falls back to the file name, not a bare artist. The test should cover both null and empty for each tag, a nested path containing a space, and a URI with no slash.